The two view table files, vsytable.dat and vsstable.dat, can only be checked by starting the game from files on disk. When they are refused, the game exits naming a file but never says why. A file longer than its record count is quietly accepted. The tables are also filled in before any check passes, so a failed check leaves them half-built. I want the view tables to be checkable from bytes in memory. Each file should be held to its exact size. A refusal should give a reason and name the file to blame. The view's tables should stay untouched unless both files are accepted.

Today initviewtables fills the row table and then calls readsquares and readlines. Each one reads its file through plat_readfile and calls exitgame(3, name) if the read fails or the buffer is shorter than its count times four bytes. It then decodes straight into the global vsy and vss arrays. After that numbersquares and the two projection checks run. Any failure ends the game with vsytable.dat or vsstable.dat as the only clue. checkviewlines and checkviewsquares already return a reason string, but the code only tests it for truth and drops the text. Because the reading, decoding and exiting are all mixed together, there is no way to feed the tables bytes without files and an exit.

I'll split the work at the point where the bytes are in hand. A public parseviewtables will take both buffers with their sizes and return nullptr when it accepts them. Otherwise it returns the reason and writes the blamed file name through an optional out-pointer, which the header defaults to nullptr. readsquares and readlines become parsesquares and parselines. They decode into caller-given arrays. numbersquares also takes those arrays instead of the globals. The decoding goes into static scratch arrays of NUMVSY lines and NUMVSS squares. vsy and vss are copied over only after every check passes. That way a refusal leaves the view's tables as they were. Restoring the globals after a failure would be messier than never touching them. Keeping exitgame inside the parser would make it impossible to test.

Each size check becomes an exact match rather than a minimum. A file with trailing bytes is not a table of that many records. The other loaders being reworked alongside, the map parts and the item types, take the same exact-size stance. The failure reasons are plain text, such as "the lines do not list every square". The projection checks pass their own strings through. numbersquares and checkviewlines blame vsytable.dat, and checkviewsquares blames vsstable.dat, as before.

initviewtables becomes a thin wrapper. It keeps the old order in which a file is blamed. The squares file is read first and held to its exact size before the lines file is even opened. The lines file's size is then judged inside parseviewtables. On refusal it debuglogs the reason and exits with the blamed name. writelogs runs only on success, as it did. One edge: parseviewtables writes the row table after the size checks but before it checks the decoded tables. That is harmless because the values are always i * 768. The header comment needs updating to state the contract.

The static scratch arrays make the parser non-reentrant. That is fine for a loader called from one place. They also avoid putting over a thousand square records on the stack. I'll keep the third argument to plat_readfile as before. I still need to confirm what it limits, because the exact-size checks now sit after the read.

A test should feed well-formed buffers and expect nullptr, with vsy and vss matching the decoded fields. It should then check each refusal: lines one byte short or long, squares off by four, line counts that don't sum to NUMVSS, and a square off the grid. Each should yield the right blamed file. After each refusal, vsy and vss should still hold the earlier accepted tables. One case should also pass a null blamed pointer to show it is optional.